Board reads get slow as boards grow. Each read finds the asking player's place by walking the board's order index up to that player's row, so cost rises with the place, and on a board of a million players the far players are costly to serve. Places should come from per-board counts of players by ratio. They must stay exact near the top, up to a configurable depth. Past that they may be an estimate, marked as one and close to the truth. The counts must stay right when several verifications record bests at once.

Today the board statement takes the top rows, the reader's own row from bests, and a rank counted along the order's index. That count touches every row ahead of the reader, so its cost grows with the place. The worker records a best by taking a per-player advisory lock and upserting the better of the session's runs and the kept best. That lock makes two verdicts for one player take turns. It does nothing for shared state across players, and so far there is none.

I want a histogram per board: bucket counts at four levels of `ratio_key(ratio)` shifted by 52, 46, 40 and 34, each level 64 to one of the level above. A place is the players in better buckets, summed level by level among the children of the reader's bucket, plus the rows ahead inside the finest bucket, walked along the index. That walk is capped. While the place could still fall within the exact top it stays exact. Past it, a capped walk only says the place is somewhere in the rest of the bucket, so the middle is answered and flagged `rank_estimate`. The player count becomes the sum of level-0 buckets. I considered keeping a stored rank per best, but one new best would shift every rank below it. Bucket counts only change the few rows on the paths of the old and new ratio.

Shared bucket rows bring a concurrency problem the per-player lock never had. Two players whose bests enter or leave the same bucket race on its count. The best-recording step therefore moves into the store as a shared function used by the worker. It has to adjust the old and new buckets at every level under row locks, and it must delete a bucket that drops to zero rather than keep an empty row. A migration probably defines `ratio_key` and its inverse and fills the buckets from the existing bests. The benchmark should grow to a single board of a million players to show the gain.

The edge cases are mostly about boundaries. A ratio exactly on a finest-bucket edge (1 + 2^-18) or on coarser edges (1, 1 + 2^-8, 1.5), and values just under them, must land in the right bucket, and the walk's upper bound `ratio_of_key` must match. Ties in ratio, hits and played_at must order by session and run, as the game's comparison does. A zero ratio and a very large one must work too.

The test builds 3,000 players in SQL with that mix, hits and submission times varied, and fills the buckets the way the migration does. It then checks that the buckets equal a GROUP BY over bests. For sampled players and everyone in the first 25 it asks the API and compares against a window count of rows ahead. An exact answer must equal that count. An estimate must be past the exact top and within half its bucket's rows. The player count must match the board. It runs this against the default server and against a second server with an exact top of 20, where some estimates must appear.

Then come two writers. One transaction moves hist1 into hist2's bucket and holds it open. A thread moves hist2 out and lifts hist_solo, so the bucket of one that hist_solo leaves empties. I poll pg_stat_activity until some backend waits on a Lock, which proves the second writer really blocked, then commit the first and join. After that the buckets must still match the bests, no zero-player bucket may remain, the new ratios must be kept, places must still agree with the count, and the player count must include the new players.